In the Fördermaßnahmen window, the memo editor opened by double-clicking a text field offers no length limit. A teacher can type more than the matching text column of the open file can hold, and the save then fails or the text gets cut. The editor should respect the column's real capacity.

Today TfFM::MemoDoppelklick calls ShowEditKaltorMemo with a maximum of 0, which means no limit. These memo fields are Fördermaßnahmen columns, and some of them are probably fixed-length text columns, so an unbounded editor lets the text outgrow what the file takes. The data module can now read a column's length from the open file, and EditorMaximum combines a wanted maximum with that length. I'll use it with table "Foerdermassnahmen" and the column name taken from the memo's objectName minus its leading "m". A wanted value of 0 means the column alone decides. Memo columns report 0 and stay unlimited, as does a closed file. If dmWLQ is null I fall back to 0.

The name mapping assumes every memo's objectName is "m" plus the exact column name. That still needs a look for each memo. A test should open a memo on a short text column and check that the editor caps input at the column length, while a memo column stays unlimited.